A key press that writes many entries to the state file, such as the controller reset with its twenty entries, rewrites the whole file once per entry. That is slow on a grown file. A crash part-way through also leaves the file with half a step in it. Each handled event should replace the file only once with all of its writes. Reads during the event must still see those writes, and a write-protected file must still be refused at the write itself.

Today every IniFile::write refreshes, copies lines_, applies the entry and calls store, which replaces the file. Controller::run calls the handler with no grouping, so an event that writes twenty keys pays twenty full file replacements. I want a nesting hold/release pair on IniFile. While writes are held, they go straight into lines_, and release stores once when the outermost hold ends. Controller::run takes the hold around the handler, and it reports any error from release through services.reportError.

Held writes cannot be thrown away by refresh, so refresh must trust the dirty lines. Reads have to see held writes at once, so I am not queueing them to replay later. To keep a protected file failing at the write, I pull the protection checks into checkWritable and call it both from held writes and from store. Replacing an existing key changes no line numbers, so only inserts need a reindex. If the final store fails, I clear loaded_ so the next read goes back to the file.

The test has to pin down several things. Reads see held writes. An inner release leaves the file untouched, and the outer release writes everything. A held write to a chmod-0444 file throws FileError, and after that the read still shows the old value. The benchmark should measure a held reset, and the grown-state fixture can use more realistic values.